The folder browser test only exercises two code pages: a single-byte one and Japanese 932, where the test's own folder is named with a double-byte character whose trail byte equals "\". The Chinese ANSI code pages 936 and 950 share the same hazard but are never covered. The test should also run under a Simplified or Traditional Chinese locale, with a folder name that has a "\" trail byte in that code page. Whatever locale is requested, the test should check that it actually got the matching code page rather than silently falling back to 1252.

Right now OwnFolderName returns "\x95\x5C" when GetACP() is 932 and "Root" otherwise. SetUp asserts 932 only when TWX_LOCALE starts with "ja_JP". So a zh_CN or zh_TW run would quietly use "Root" and prove nothing about trail-byte handling. A run that asked for a locale the machine lacks would also pass unnoticed, since, as the comment says, it just gets 1252.

I'll turn OwnFolderName into a switch on GetACP(). Each DBCS code page gets a two-byte name whose lead byte is valid in that page and whose second byte is 0x5C: 0x81 for 936 and 0xA5 for 950, next to the existing 0x95 for 932. Every other code page keeps "Root".

In SetUp I'll map the first five characters of TWX_LOCALE to an expected code page: ja_JP to 932, zh_CN to 936, zh_TW to 950, anything else or nothing to 1252. Then I assert GetACP() equals it, streaming the locale or "no locale asked for". Asserting in every case also catches a machine whose default ANSI page isn't 1252 when no locale is requested. That is stricter than before, and I accept it.

The header comment has to list the three code pages. Whatever launches the test probably needs entries for the zh_CN and zh_TW runs too, and that still needs a look. What the test should pin down is that browsing, the initial selection and the result all round-trip through a folder whose name ends in a "\" trail byte in each code page.